Some securities listed in the master table cannot be loaded by the symbol the table displays for them. This happens when the symbol bytes contain a high byte such as 0xC4 or a control byte before the NUL. Lookup by symbol should match exactly what the table shows, so every row the user can see can also be found.

Right now the symbol that EntrySymbolForKey compares with the key starts at byte 36. It runs to the first NUL, to the end of the record, or to the blank that follows as many blanks as the key holds. The table stops the symbol sooner: at any byte that is neither a blank nor a symbol character, so also at control bytes and at 0x80 and up. With "AB\xC4C" in the record, the table shows "AB", but lookup compares "AB\xC4C", so "AB" never matches. I'll make the lookup stop at the same boundary the table uses, instead of adding a special case for one byte value. The blank-count rule stays, so keys that contain blanks still work.

The header comment for EntrySymbolForKey must state the new boundary, and the implementation has to change with it. A test should pin down several cases. "AB" should find the row that has the cut symbol. An empty symbol should still be found by the symbol the repair gives it ("NOT"). A subdirectory name padded with NUL bytes should still resolve. A name with a NUL in the middle should yield kQuoteFileNotFound.